The normalize command now prints report lines starting with "# " on standard output before the list it writes. The hostile-input tests compare normalize's entire output with the expected list, so they fail even when the list is correct. These tests cover megabyte lines, a ten-megabyte paste, NUL bytes, lone carriage returns, broken UTF-8, and a million-line list. They should keep checking that list exactly, byte for byte, and ignore the report lines ahead of it. Their job is to prove that no entry is lost or altered under hostile input. They are not meant to pin down the wording of the report.

Today every normalize case in these tests takes `Quiet({"normalize"}, …).out` and compares it in full. Some compare it directly with the expected list. Others split it with `SplitLines` and check the count, the first line and the last line. That worked while standard output held only the list. Normalize now writes a few "# " lines in front, so the exact comparisons fail, and the split checks count extra lines: `lines.size()` no longer equals `EntryCount(paste)` or 1,000,000, and `lines.front()` becomes a report line. The other commands here, reflect and sort, are compared unchanged. The check case only searches its output with `find`, so it does not care about a preamble.

I want one small helper that takes a `CliOutcome` and returns the output with the leading "# " lines removed. Every normalize case would then compare that result. The helper works on a `std::string_view`. While the view starts with "# ", it drops everything up to and including the next newline. If a report line has no newline, the `std::min` with `size() - 1` makes the step swallow the rest of the output rather than overflow `npos + 1`.

I could switch these cases to `--json` and read the list field, but the file itself explains why that fails. JSON cannot carry the invalid UTF-8 bytes; they come back as U+FFFD with a warning on standard error. The byte-preservation tests must read the plain text.

I could also drop a fixed number of leading lines. That would tie the tests to how many report lines there are, which may vary with the input. Matching the "# " prefix only at the start ties them to the form of the report instead, and any report line that slipped into the middle of the list would still fail the comparison.

Stripping only a leading run of "# " lines cannot eat real entries. The list lines normalize writes begin with blanks and a sequence number, such as " 10 …" or the padded "       10 …" in the million-line case. Remarks come back numbered as well, " 20 remark …", so a kept line never starts with "# ". An empty output simply passes through, since `substr(0, 2)` is then not "# ". I still need to check that `<algorithm>` and `<string_view>` are included. `std::count` already appears, so `<algorithm>` probably is.

After the change, the tests should still pin the whole list exactly: the megabyte port line and the megabyte remark come through whole, the NUL byte survives, a lone "\r" counts as a line end, the invalid bytes are kept in text output, and the ten-megabyte paste and the million-line list keep every entry, with the right first and last lines. The report text itself should be asserted wherever normalize's own tests live, not here. The JSON case in this file reads `RunCommand` output directly and parses it, so it needs no stripping.